The tests for reading the branding file miss two things that users hit. A file of exactly 1 MiB should still be read, with only larger files refused. Today only the refusal side of that limit is checked, so an off-by-one there would go unnoticed. A logo file that does not exist should be reported with the line it was named on, counted from the very first line of the file, comment and separator lines included. That is how a user finds it in an editor. The data table also carries rows that add little and should be trimmed.

The data-driven load test feeds byte arrays to the loader and compares the splash lines, the company lines and the faults that appear. The faults come from `b.faults` followed by whatever `fontSizeFault(b)` and `logoFileFault(b)` return. Each fault has to contain its expected word, "Retry" and the file's native path. The size limit is checked only from above: "over 1 MiB refused" builds `kGood` plus padding to one byte past `kMiB` and expects "too large". Nothing checks that a file of exactly `kMiB` bytes is accepted, and that boundary is where a `>` versus `>=` slip would hide. The missing-logo fault is also never exercised on its own, so its wording and line number are unchecked.

I want two new rows. "1 MiB read" is `kGood`, then "!", then 'x' padding sized so the whole array is exactly `kMiB` bytes. It expects the `noLogo` splash, company "Acme" and no faults. That pins the limit exactly, next to the existing refusal row. "missing logo" starts with two "!" lines, then a five-line splash block naming "no.gif", then a separator and "Acme". It expects the splash to keep "no.gif" as written and the company to be "Acme". The single fault must contain "line 7 of", because "no.gif" sits on the seventh line when counting from the first line of the file, the two leading "!" lines included. I put those leading lines there deliberately. If the loader counted from the start of the splash block, or skipped lines it treats as noise, it would report a smaller number and the row would catch it. The fault also has to carry "Retry" and the path, like every other fault.

I also prune the table. The "windows line ends" row overlaps with the UTF-16 row, which already uses CR LF throughout. I drop the big-endian UTF-16 row and keep the little-endian one, which is what the comment describes Notepad's "Unicode" as writing. I change that row so its last line has no CR LF. That covers a final line without a terminator in the same case, which the removed Windows row used to exercise with "Phone: 1". The loop that builds the bytes then needs only the little-endian pair per character.

The assembly of the shown faults can become one expression: append the two step faults to `b.faults` and keep only the non-empty entries with `filter(QRegularExpression("."))`. The order is the same as the loop it replaces: recorded faults first, then the font size, then the logo. Empty step faults are dropped as before. The check loop loses its braces but tests the same three conditions.

One edge to watch is the 1 MiB row's company value. It relies on the "!" that leads the padding leaving "Acme" as the only company line. The existing "comments, trailing block ignored" row suggests later lines are discarded, but I will confirm that this padding gives "Acme" and not an extra line or a fault. If it does not, the loader's rules need a look rather than the expectation being bent to fit.

Other test files may need similar tidying, but this file should only need the rows above and the simpler fault collection. After the edit I run the whole table and check that "over 1 MiB refused" still fails at one byte past the limit while "1 MiB read" passes.